The same identifier-quoting helper, which double-quotes a table or column name and doubles any embedded quote, is copied privately into several source files: the query dataset writer, the table dataset reader and the application settings code. The copies could drift apart, and new code would need yet another copy. Quoting should have one shared definition in the data layer that every SQL-building site uses.

Right now QueryDataset's writePlan builds the quoted table name, the column map, the key list and the auto-key column with a file-local quoted() in an anonymous namespace. TableDataset's selectSql, segments and doSeek carry an identical copy, and so does TdmXAppl for readSetting and UpdateApplVar. All three have the same body: replace " with "" and wrap the result in quotes. That is fine today, but nothing forces them to stay the same. I'll declare one function, quotedName, in the data layer's SchemaScript header next to findSchemaDir, and delete the local copies. The schema-script code is probably where quoting matters most anyway. Inside namespace data the calls can be unqualified. In TdmXAppl, which sits outside that namespace, they need the data:: prefix.

The behaviour has to stay byte-for-byte the same. The shared function needs the same body as the removed copies, so a name with an embedded quote like a"b still becomes "a""b", and plain names are just wrapped in quotes. Each file using it has to include SchemaScript.h, and the definition must go in a source file that all three link against. I should also check whether any other file still has its own quoted() copy. A small unit test should cover quotedName on a plain name, on a name containing a double quote, and on an empty string, so later edits can't quietly change the quoting.